Test helpers point program-wide globals such as LogFile at their own objects. Each one saves and restores the old value by hand, or forgets to. The result is drift: some restore, some null out. Every helper should swap a global the same way and undo it reliably.

Right now ScopedLog keeps a raw `previous_` pointer. It sets LogFile to its own log in the constructor and puts the old value back in the destructor. Other helpers handle the same job in their own ways. One saves four pointers as const members. One sets LogFile and then nulls it on teardown. A since-deleted TAttached template restored to nullptr instead of the prior value. There is now a shared scoped setter in common/ProgramWide.h, and I want ScopedLog on it too, so that every fixture behaves alike.

The setter becomes a `log_set_` member declared after `log_`. That order matters: the global is pointed at `log_` only once `log_` is built, and it is restored before `log_` is destroyed. Once that is in place, the hand-written constructor body, the destructor and `previous_` can all go. A test should pin down that LogFile returns to its earlier value after a ScopedLog ends, including when the earlier value is non-null.